When a chain names a narrator by a kin word, the library files him under a fallback such as «والد سهيل». That stays a separate narrator even when the library also holds «سهيل بن أبي صالح», which shows that the father is أبو صالح. As a result, one man's edges are split across two records.

Spelling is a second problem. «ابن بريدة» and «بن بريدة» are the same man but are treated as two. A page's own word for a narrator («أبيه») is also lost once he is filed under another name.

Narrators should be found by any name the chain reader gives them, so that the graph and the page listings agree.

At present, spellingKey only normalizes the name. That means «ابن» and «بن» produce different keys, and two spellings of one man stay apart. The narrators function maps the page's wording back by spellingKey of the stored name only. A narrator whose fallback («والد سهيل») was merged into another record therefore loses the page's word for him. The Narrator struct carries a single name field, so a caller cannot tell the page's word apart from the name the graph files him under. There is also nowhere to resolve a fallback against the rest of the library's names.

I want spellingKey to rewrite every «ابن» word to «بن» after normalizing, since the books use both forms. I also want one lookup object, Filing, to own the library's narrators keyed by spelling and to fall back to father resolution. Father resolution goes in FatherNames, built from all names. Every «سهيل بن …» names the father of «سهيل», and FatherNames answers only when that father is himself filed. I'm keeping it separate because the installer's merge step also needs it, through namedFallbacks. It would be possible to resolve fathers inside narrators() ad hoc, but the installer and the page listing must agree on who is filed where, so a shared type is better.

The edge cases need care. A son might be named «سهيل بن …» in more than one way and yield several candidate fathers. FatherNames keeps a list per son key, and should probably return empty when the names disagree; I still need to check that. Filing::links must drop self-links where student and teacher resolve to the same id, and must drop repeated pairs. Links to unknown names are left out rather than invented.

Narrator gains a filed field. narrators() fills name with the page's word when it has one and filed with the stored name, resolving through Filing by id. Because this changes how chains read pages, rulesVersion goes from 4 to 5 so that stored libraries reread. The doc comment on chain() is also clarified: it returns the first chain the text opens, not the tail of one that began a page earlier.

Tests should pin down several things:
- spellingKey equality for «ابن»/«بن»
- a fallback resolving to أبو صالح only when that name is filed
- links deduplicated and free of loops
- narrators() still showing «أبيه» for a man filed under a merged fallback

The chain-reading test cases around معن also need another look, now that «عن» counts only as a word of its own.